When the app quits, work already under way, such as a reminder's write or an image copy, is cut off or forgotten. Quitting should let that work finish up to a fixed deadline and no later, so nothing in flight is lost and quit never hangs.

Today `ToolService::stopForQuit()` takes no arguments and by default just calls `stop()`. The coordinator's `stopAll()` calls it for every running tool after `prepareForQuit()`. Nothing tells a tool how long it may wait, so it either drops what it is doing or would have to block for an unknown time. I want the quit's deadline passed down, so I'm giving `stopForQuit` a `QDeadlineTimer` parameter. The default still just stops and ignores the deadline, so tools with nothing to wait for keep behaving as now. A single deadline, rather than a per-tool timeout, keeps the whole shutdown bounded however many tools there are.

Every override has to change its signature: the service that overrides it with an empty body, and the test fake that logs " quit". `stopAll` on the coordinator now takes the deadline and forwards it. The test that calls `stopForQuit()` directly should pass an already-expired `QDeadlineTimer(0)`. It should still check that ticking stops and that the stored state stays running, which shows that an expired deadline does not block the stop.